A file opened for writing through a channel is not emptied at open; it is cut to the length written at its first flush. For a file the open itself creates, that cut does nothing useful, since the file starts empty. It should be skipped. Every written file must still end up holding exactly the written bytes and nothing more. That has to hold whether or not the run records the files it creates, for new and existing files, and for shorter, equal or empty writes.

Today the PosixFile constructor sets cut_ whenever the mode is ChanWrite and the descriptor opened, whether or not this open created the file. The constructor already knows `created`, because it passes it to notewriting. So the fix is to also require `!created` before setting cut_. A file this open made has no old bytes beyond what will be written, so the first flush has nothing to cut. The other choice would be to truncate at open time, but that would undo the design the FileObject comment describes: writing over old bytes so the file system keeps its blocks. I update that comment to say a created file needs no cut.

The risk is a file wrongly reported as created while it still holds old content. Then skipping the cut would leave stale bytes after a short write. I still need to check how `created` is decided on each open path, especially when recordcreatedfiles is off, where it may be computed differently or not at all. Existing files must keep the cut exactly as before.

The test has to pin this down from the outside, in both recording modes. For each case it removes the file, optionally writes earlier content, opens with openfilechan in ChanWrite, writes through PosixFile::Write, closes with closechan, and reads the bytes back. The cases are a new file with text, a new file left empty, a long file overwritten by short text, an existing file written with nothing (it must end up empty), and an equal-length rewrite. The test works in a fresh mkdtemp folder, turns recording off at the end, and removes its file and folder.